The Cabinet menus' commands for closing all Sections, closing all but the current one, and the "show list" close command stay enabled whenever a Cabinet is shown, even when using them would close nothing. The Close Section command is already greyed in that case, and these three should be greyed the same way, so the menus don't offer useless commands.

Right now OnUpdateCommandUI enables all three close commands when shown_ is non-null. That is not enough information to decide. A Cabinet can have Drawers with no Sections, or no Drawers at all. Its only open Section may be the current one, and closing every Section leaves that one open with the Page-Tab of its link. So I have to walk every Drawer of the shown Cabinet through control_->GetDrawerCount(), SectionCountOf and SectionAt, and stop as soon as I find one Section that would close.

The rule differs per command. For the list command I reuse CanCloseSection, because the list offers only the Sections that can close and this keeps the menu consistent with it. For the other two, a Section counts if HasWindows() is true and it is not the current one. Close all in Cabinet also counts the current Section when PageTabCount() exceeds one, since closing reduces it to its link's tab. Keep-current never counts the current Section. A null control_ or shown_ yields zero Drawers, so the commands are greyed. Tests should open the menus on empty, hollow, and mixed Cabinets and check which commands are greyed.